Input lag in the game is higher than it should be. Right now each frame waits for its boundary inside the Flip, at the point where the frame is presented. Input that arrives during that wait is not handled until the frame after, so a click takes noticeably longer to show on screen. The wait should happen before the frame is built, and the event loop should get the chance to take in input that arrived meanwhile. That input should then appear in the frame shown at that boundary.

Today the timer's idle handler runs the frame directly once the interval has elapsed. QtPresentationDevice::WaitForVerticalBlank blocks on the shared frame clock during the frame's own present. So the sleep sits between building the frame and showing it, and any input that lands during the sleep misses that frame. I want the sleep to move ahead of the frame, so the idle handler needs a way to ask "wait for the next boundary" without knowing about devices. That calls for a small pacer interface, which the presentation system implements. The system is a single object per process that the form can hand to the timer. Devices are re-created, so the system keeps a pointer to the current device: the constructor registers it, and the destructor clears the pointer only if it still points at that device. AwaitFrame does nothing when there is no device.

The device's AwaitBoundary performs the ordinary wait and then sets a flag. The frame's own WaitForVerticalBlank consumes that flag and returns at once. This keeps every existing WaitForVerticalBlank path, including the pre-exposure handling, unchanged, and it avoids waiting twice. I considered removing the wait from the Flip path altogether, but the path without a pacer still needs it.

The timer side needs a set number of event-loop turns between the wait and the frame. On X11 input takes two turns to arrive, so one turn is too few. The statistics open must also move off the wait-to-frame gap, to just after a frame, with a fallback timer. Tests should check that the second wait after AwaitBoundary returns immediately, and that a destroyed device clears the system's pointer.